Several frame-sync and receive sources each define their own file-local `capture_timeout_ms`, with different values (500 ms here and in the genlock, 250 ms in the audio sync). These same-named constants are confusing and clash when the sources are built together. Each timeout should have a distinct name, and the behaviour should stay exactly the same.

Today `frame_sync_impl::run()` polls `ops_.capture` with a file-local `capture_timeout_ms` of 500 ms. The genlock loop has its own 500 ms constant under the same name, and the audio sync has a 250 ms one. They all live in anonymous namespaces. That works while each file is its own translation unit. It probably breaks, or at least misleads, once these sources are combined into one unit or read side by side. The same name then means two different values. The duplicated FourCC constants being moved into a shared audio format header point to the same clean-up.

I won't merge the timeouts into one shared constant. The values differ, and each one tunes its own loop. So I'm renaming this one to `video_capture_timeout_ms` and keeping 500 ms, so the video capture wait is unchanged. Other local names here, such as `video_queue_high` and `video_queue_low`, still need a look for clashes. A test should confirm the sources still build together and that capture is still called with the same 500 ms timeout.